Every frame draws the whole picture, the view and then practice mode's signs, even when nothing on screen has changed. Only the flip is spared, by comparing the finished picture with the one on show. In a real window that means a level at rest still costs a full draw every frame. The game should step each frame without drawing, and draw and show a frame only when what it would show differs from what is on screen. In practice mode the signs over the level count as part of what is shown, so a change to any sign must still be drawn.

Right now stepping and drawing are the same call. On a rewind, `practiceLevel::frame` runs undo or restart and then `view.draw(display, 0, 0)`. Otherwise it goes through `updateGame(display, view, command, 0, 0)`, which steps and paints. `practiceMode::frame` sends the step to the level or to `all.frame(s, display, command)` and then always calls `drawSigns`. The display therefore has to be passed down into every step, and the only saving possible comes after the drawing is done. I want the frame to step only: the levels call `view.step(command)` and return whether the level is won, and the rewind path just returns `view.end()`. The caller then decides whether anything needs painting, and draws the view and `drawSigns` after the frame. `view.step` and `all.step` must exist with these meanings, so I need to check they do.

To decide without painting I need a cheap description of what the signs would show, separate from the view's own picture. Comparing pixels is what the code does now, and that is the cost I am trying to avoid. So I'll add a plain value, `signsPicture`, with a defaulted `==`. It holds the mark flag, underTeeth, paused, slowness, the hint and its pressed count, whether level 2 is won, and the level's waiting pose, step count, marked pose, group size and current shape. Where the signs sit and where the goal arrow points follow the sprites and the scroll, so the view's own picture already covers those.

There are edge cases to handle. The "changes nothing" mark shows only while `sameFrames > 0`, so the summary must store samePose as -1 once that countdown ends; otherwise the mark would stay on screen after it should have gone. Screens other than the two levels leave the level fields at their defaults. A rewind changes the step count and the picture, so it is still caught.

Callers of the old signature have to change too. The app loop must draw after stepping, and the present-cost bench now has to time a step with a draw, a step with a draw and a flip, and a frame at rest. Tests should pin down three things: two frames with equal summaries produce no draw, any changed field such as the pause state or the same-pose countdown ending does produce one, and undo or restart still returns whether the level is won.